When I write in the journal, I can't see what else is on for that day. I have to switch to the planner tab to check my appointments or which goals are due. I'd like the journal page to show the selected day's appointments in time order and the goals due by then. Overdue goals should stand out. A double-click on an item should open its editor, and whatever I save there should show up in the planner as well. On a day with nothing planned, the page should say so rather than show an empty space.

Right now the journal page and the planner sit on separate tabs, tsJournal and tsPlans inside pctlMain. The appointments are in qkDayViewControl1, and the goals are tasks that belong to the user's planner. The only way to see a day's schedule is to leave the entry. I want a panel next to the entry that lists the day's appointments and the goals due. It should follow the date picked in qkMultiMonths1 and open the usual editors on a double-click. Since the main form is built with that panel in it, the test checks that Form has a child of the new widget type. Finding it with findChild, rather than through a named member, keeps the test from depending on where the panel sits in the layout.

The list has a fixed shape that the test can read as plain text. First comes an "Appointments" header. Then the appointments in time order, each row ending with two spaces and the subject. Then a "Goals due" header, followed by the goals due. A goal row starts with its name and " (due ". A goal whose due date is already past is painted red. To check the time order, I create "Design review" at 14:00 before "Dentist" at 9:00, so that the order of creation doesn't match the expected order of display. For the goals, one is due three days back and one thirty days ahead. Only the overdue one should be listed. That is five rows in all, and I assert the count first so that a failure shows the whole list.

Freshness is a concern. The goals are created through a separate TJournalPlanner built on the same User(), not through anything the panel holds, so the panel has to reload from the store. The test changes the tab to tsPlans and back to tsJournal, and expects the page to show the planner as it is at that moment. So showing the journal page has to refresh the panel. A cached list would be wrong there.

For opening items, I want a public OpenRow(int) that returns whether a row was actually opened. That lets the test work without relying on synthesized double-clicks. Rows that are headers or placeholders return false. For an appointment row, OpenRow opens TfrmAppointmentEditor modally. The test drives it with TModalDriver: it changes edtSubject to "Dentist, Dr. Kim", clicks OK, and then checks that the driver has nothing pending. After saving, two things have to be true. The panel's own row shows the new subject, and the day view's Appointments collection also contains that subject. If the edit reached only the panel, the two would disagree. Reloading the planner after the editor closes is the simplest way to keep them in step.

Empty days need their own test. After moving the date selector to tomorrow, the list should be exactly "Appointments", "No appointments", "Goals due", "No goals due", and OpenRow(1) should return false for the placeholder row. I use QStringList equality so that any extra rows or wrong wording shows up in the failure.

The test file needs includes for the panel's header, JournalPlanner, and QListWidget, because the rows come back through List() as a QListWidget. The form has to be resized and shown before the rows are read, since the panel's layout and any lazy loading are probably tied to being visible. Beyond the test, the main form has to build the panel, connect it to the date selector and the page change, and reload the day view after an edit. I still need to check whether the iCalendar import's PlannerChanged hook should refresh the panel too.